Every form constructor builds its controls by hand, repeating the same new-name-parent-bounds sequence and four or five separate font assignments for each control. The about box is one example. The repetition is long and easy to get subtly wrong, for instance by forgetting a charset or a bounds call. Forms should say the same thing in much less code, with no change in how they look.

Right now the about form, TForm4, sets its own font by assigning Font->Name and Font->Height one at a time. Label2 is created with new TLabel, then given its Name, Parent and SetBounds, then Font Name, Height, Style, Color and Charset separately. The same pattern repeats across the splash, help, update and main forms. Those forms are getting a shared form-building header with NewControl<T> (owner, parent, name, bounds) and SetFont (control, name, height, color, style, optional charset). This file should use it too, so the forms stay uniform.

The values have to be kept exactly: Label2 at 8, 39, 310, 26; Tahoma -19, clBlack, fsBold | fsItalic, TURKISH_CHARSET. Two points need care. First, AutoSize = false must still apply. NewControl sets the bounds before AutoSize is turned off, which is the reverse of the current order. I need to check that the label keeps its size and is not resized to fit its caption. Second, the form's own font now passes clWindowText and no style explicitly, where before it only set name and height. That is probably equivalent to the defaults, but it should be confirmed. A test should pin down that Label2's bounds, font and caption, and the form's font, are unchanged.